Several keypad steps (the part, the quantity, the bin and the SKU) still keep the digits being typed only in their on-screen labels, and the logic reads them back from those captions. Only the activity and location keep their digits in the punch entry. Every step's typed digits should live in the entry, with the label merely showing them, so the punch is built from values rather than screen text.

Today the entry holds `pathDigits` for the location, but the part, quantity, bin and SKU steps keep their in-progress digits only in the labels. `sectionPartial` decides whether cancel should back out of the step by checking `Partial.caption().empty()`. It appends a digit through `appendDigit(Partial, ...)` and trims the caption to get the part. `enterPart` and `enterQuantity` write straight into the captions. I add `partDigits`, `quantityDigits`, `binDigits` and `skuDigits` to `Entry` next to their values. The setters fill the digit string and then set the caption from it. The partial step appends into `entry.partDigits`, trims that string, and tests its emptiness on cancel. A cancel with digits present must clear `partDigits` as well as the label, or the next cancel would not back out.

Every place that forgets the bin, in `sectionLocation` and `sectionChecklist`, now also clears `binDigits`. The other bin and SKU typing paths and `appendDigit`'s new signature still need a look, because a cleared label must never leave stale digits behind. The checklist's choice and answers stay in their labels, and the header comment says so. A test should check that after cancel with digits typed, a second cancel backs out. It should also check that `enterPart` shows the same digits it stores.